The batch study judges designs against clearance rules only when --rules names rule sets. Without --rules, a design that has a ship file beside it still gets no rule columns, while the plain run would judge that same design by the ship file's rule_sets. The batch should judge each file the way the plain run does. By default it should use the rule sets of the ship file found for that file, with --ship and --ship-set honoured. --rules NAMES should pick other rule sets, and --rules none should turn judging off. The columns still have to be the same for every file in the table.

Today runBatch reads an optional StudyRuleRequest from its options. If it is absent there are no rule labels, and analyseFile builds no StudyRules, so without --rules a batch reports no rule lines at all. The shared rule code is moving to a request that is a ShipChoice: an optional ship file, plus overrides holding the optional --rules text and the --ship-set settings. StudyRules::of now returns nothing when no rule set applies, for example when there is no ship file and no --rules, or under --rules none. Solve already follows that form, so batch has to follow it too. The request is no longer optional, and StudyRules can no longer be built directly.

The hard part is the columns. They are written once, before any file is read, but under the new default each file's ship may name different rule sets. I don't want to peek at every ship file before writing the header, and I don't want the header to depend on whichever file comes first. So I fix the column set up front from the request alone. If --rules none is given there are no columns. If --rules names sets, the columns are those names split at commas; parseStudyRuleRequest has already checked them for unknown and repeated names. Otherwise the columns cover every set in ruleSetNames(), since any of them could appear in some ship file. ruleLineLabels now takes a vector of set names, which fits this. Each file's StudyRules then has to emit its lines in that shared order through labelBy(labelSets), so that a set the file's ship doesn't use leaves its columns empty rather than shifting them.

The edge cases are these. A file with no ship file and no --rules gets no StudyRules, so its rule cells stay blank. A bad ship file raises a RunError inside analyseFile's try, which I expect makes that row an error ending rather than aborting the batch, much as a bad ship file behaved before when --rules was given. With --rules none, batchRuleSets compares the optional string against noRulesName and returns an empty list. The labelSets vector goes to every worker by const reference, and nothing mutates it, so sharing it across workers causes no trouble.

Tests should check a few things. A batch with no --rules over designs that have ship files should fill the columns of exactly the sets each ship names, and every known set should appear in the header. --rules none should produce no rule columns. --rules a,b should produce only those columns, in that order. Two files whose ships name different sets should both line up under the same header.